The sign's window is seldom the active window, yet hovering its message should still show the item's tooltip: the status, the item's page and its link. Today, when another window has focus, hovering the sign shows nothing, so users lose that information exactly when they normally glance at it. Tooltips should appear over the sign whether or not it is active.

Qt shows tooltips only for widgets in the active window unless the window says otherwise. MainWindow sets a title, icon and focus policy in its constructor, but nothing about tooltips. So when the sign sits in the background, which is its normal state, hover events over the message panel never produce a tooltip. The fix that fits is to set Qt::WA_AlwaysShowToolTips on the MainWindow itself in the constructor, with a short comment on why. I would rather set it once on the top-level than on each child that carries a tooltip, such as the message panel or the caption. I expect the attribute to take effect through the window, so children like the message panel are covered without any per-widget work. It is probably worth checking that nothing else in the project clears that attribute.

The test should reproduce the real situation. It builds a MainWindow, shows it and waits for it to be exposed. It gives the message panel a tooltip, using mixed Japanese text and a link so the text check is meaningful. Then it shows and activates a second widget, waits until that widget is active, and asserts the sign is not. Finally it moves the mouse over the panel, uses QTRY_VERIFY to wait for QToolTip to become visible, and then checks that it shows exactly that text. The test needs the QToolTip include.